Decoding strip-based TIFFs spends too long in the per-row fix-ups that run on every byte of the image: undoing horizontal differencing (predictor 2), complementing WhiteIsZero data, and reordering 24-bit RGB into the DIB's BGR. Each of these is a separate pass over the row, done one byte or pixel at a time. Large RGB images should decode faster, and every resulting pixel must stay exactly the same as today.

In decode_rows, once a non-CCITT row is decoded (and bit-reversed for FillOrder 2 uncompressed data), up to three loops run over bytes_per_row. The first adds row[i - back] into row[i], with back set to 3 at depth 24 and 1 otherwise. The second complements every byte when photometric is 0. The third swaps bytes 0 and 2 of each 3-byte pixel when depth is 24 and photometric is 2 or samples_per_pixel is 3. So a predicted RGB row is walked twice, and an inverted and swapped row also twice. The order predict, invert, swap matters and must hold. I plan to move this into a separate fix_row routine driven by a small struct of flags. The decode loop sets the flags once, before the rows, and calls fix_row only when any flag is set. Inside fix_row the steps fuse. Predictor 2 on 3-byte pixels becomes three running sums, written out swapped or not and xor-ed with 0xFF for inversion. Swap alone goes through an SSSE3 shuffle in 48-byte blocks, with a scalar tail. Invert alone works 8 bytes at a time.

Edge cases I need to cover: a row length that is not a multiple of 3 (the trailing bytes still follow the predictor rule and the xor), rows shorter than one SIMD block, and CPUs without SSSE3. A test should check fix_row against the plain three-loop rules for every flag combination, with back set to both 1 and 3, on random bytes and odd lengths.